The batch driver can only run programs under the teaching model's rules, so nobody can check from a script how a program behaves on a real part. We want a way to choose 16F84A, 16F628A or 16F877A when running mirelsim-batch, with the teaching model remaining the default.

Today the batch options in this header carry the kind, the steps, the inputs, the breaks, the save target and the file, but nothing that names the part. Every batch run therefore follows the teaching model, while the GUI is gaining a Debug > Device menu and the core_rate probe wants to time a chosen part. I will add a model field to BatchOptions, defaulting to device::Model::Teaching, and include device/model.h so the type is available. I will also extend batchUsage with the three accepted part names. The default means existing command lines keep running exactly as before.

The parser should reuse device::modelNamed rather than keep its own table. It must reject "Teaching Model" explicitly, because leaving the flag out already means the teaching model. A bare --device should report that it needs a value. Matching looks case-insensitive (16f628a), but I should confirm that in modelNamed. The tests should cover the rejections, that parsing sets options->model, and a run under F628A whose printed state differs from a teaching-model run: the PC at -1 after a jump past the program's end, the return address on the stack, and the part's register values.